SUBSTR, LEFT and RIGHT misbehave when a position or count argument is not a finite number, such as infinity from overflowing arithmetic or NaN from infinity minus infinity. A NaN can reach a conversion to an unsigned size, whose result is undefined, and infinity gives results that depend on which function gets it. These functions should treat any non-finite position or count the same, predictable way, so the expression evaluator never hits undefined behaviour.

Today SubstrOf truncates its start and count arguments with std::trunc, and RIGHT does the same to its count before taking std::min with the text length. NaN slips through every guard: start < 0, start == 0, start > size and count <= 0 are all false for it. std::min(NaN, x) can also return NaN. So a NaN start or count ends up in static_cast<std::size_t>, which is undefined behaviour. Infinity is inconsistent instead. LEFT with an infinite count is clamped by std::min and returns the whole string, a negative infinite start falls back to 1, and a negative infinite count in RIGHT returns empty.

I'd rather fix this once at the point of conversion than add NaN checks to each branch. A small helper truncates finite values and maps anything non-finite to 0. The existing rules then decide the result: a start of 0 becomes 1, and a count of 0 gives an empty string. Clamping infinities to large values was possible, but one rule for all non-finite input is simpler to state. It does change LEFT with an infinite count to return empty, and the tests should pin that down. They should build infinity by multiplying two huge literals and NaN by subtracting two infinities. Then they should check that SUBSTR with a NaN count, LEFT with an infinite count, and RIGHT with a negative infinite count all return empty.